Loading wv.ini still skips the companion files its parameters switch on: timer, mail-system sites, thread/CPU, archive, MPP and WPC site files. It also never registers the control file named by CTL_PATH or the temporary one beside it. Loading should do all of this, and builds that lack those modules should still load cleanly.

Today ini_read_info only checks that MPP_INI is not set without MAL_INI. It ignores arch_flag. I am routing the companion reads and control-file registration through new hooks in ini_ext_table, so each module can plug in later and tests can intercept the calls. That means the default table in this file has to grow with the struct. It is aggregate-initialised by position, so the new entries must follow the header's order exactly: ctl_add_file, timer_init, mal_pre_init, mal_init, thd_cpu_init, arch_init, mpp_clear, mpp_init, mp_init.

Some existing defaults return error codes, such as no_db_group returning -13209. The new defaults can't do that. ini_read_info stops on any negative return, so the defaults must return 0, and the void hooks do nothing. That way a build without the modules loads as before, and MPP_INI without MAL_INI still gives -9501. The test should override the hooks and check the call order, that arch_flag is passed through, and that a failure such as -9502 propagates. It should then restore the saved table.